The administration tool's appointment writer and the benchmark's calendar writer each keep their own copy of the calendar named-property list, its matching property types, the index names for it, and the meeting global object identifier builder. The benchmark claims to write exactly the properties the tool writes, but nothing enforces that. Any edit to one copy, such as a new property, a reordered entry or a changed type, silently drifts from the other. I want one definition that both writers use, so the benchmark always exercises the same property set as the tool.

Right now the appointment writer defines, inside an anonymous namespace, a `Named` enum from `kKeywords` through `kInvitationsSent` ending in `kNamedCount`, a `CalendarNames()` function that returns the matching `MAPINAMEID` list, a `kTypes` array that gives each entry's property type, and `GlobalObjectId()`, which builds the meeting identifier. `WriteItem` resolves the names with `GetIDsFromNames(CalendarNames(), MAPI_CREATE, ...)` and then uses a `tag` lambda to stamp each resolved id with its type through `CHANGE_PROP_TYPE`. The benchmark writer carries a copy of the enum, the names and the types that looks identical, plus its own `GlobalObjectId()`.

The problem is the duplication. These tables only work if three things stay in step: the enum order, the name order and the type order. An index that is off by one gives a tag with the wrong type and no compile error. Keeping two copies doubles the chance of that. It also means the benchmark can test a property set the tool no longer writes. The two `GlobalObjectId()` versions show how easily the copies diverge in form. The tool's version pads the instance date, the creation time and the reserved field as 4, 8 and 8 zero bytes. The benchmark's version pads 20 zeros in one go. The bytes come out the same (16 class-id bytes, 20 zeros, a length byte of 16, 3 zeros and a 16-byte GUID, 56 in all), but nobody could tell that without counting.

I'll move the enum, `CalendarNames()`, the type table and the identifier builder into a shared header, `tools/orgadmin/calendar_names.h`, in the `korvale::orgadmin` namespace. Both writers then include it. I'll keep the tool's commented form of `GlobalObjectId()`, because it documents the layout. I'm renaming `kTypes` to `kNamedTypes` because once it lives in a header at namespace scope, a name that generic is too likely to clash. Another option would be to have the benchmark call into the tool's writer directly. But the benchmark has its own session and mailbox caching, and its own recipient handling, so sharing only the data tables is the smaller and clearer step. Each file's `Fail` helper stays local, since it sits in an anonymous namespace and doesn't collide.

The benchmark file already lives in `korvale::bench`. It will need `using namespace orgadmin;` so that unqualified uses like `tag(kStart)`, `CalendarNames()` and `GlobalObjectId()` still resolve. It already refers to `orgadmin::AppointmentSpec`, so the dependency on that namespace isn't new. The types are `constexpr ULONG` arrays, and `CalendarNames()` is a function, so defining them in a header needs `inline` or internal linkage to avoid multiple definitions when both translation units link together. I still need to check how the header is declared and whether the build target for the benchmark can see the tool's header.

The benchmark's `tag` lambda indexes `(*box)->ids`. Those ids are probably filled when the mailbox is opened, by calling `GetIDsFromNames` on `CalendarNames()`. I need to check that call so it uses the shared function and not some leftover list. Otherwise the ids and `kNamedTypes` could disagree. Any other code that referred to `kTypes` or to the local enum also needs a look.

A test should pin down a few things. `CalendarNames()` should return exactly `kNamedCount` entries, and the type table should have the same length. A small number of spot checks should confirm that an index maps to the expected name and type, for example `kStart` to appointment 0x820D as `PT_SYSTIME` and `kBookingNumber` to the string name "KRVBookingNumber" as `PT_STRING8`. `GlobalObjectId()` should return 56 bytes, with the class id at the front and byte 36 equal to 16, and two calls should differ only in the trailing GUID.